CommandLog has two addLoad overloads. One takes the samples by value and the other takes them shared with their other user. Only one way in is wanted. Callers should always share their samples with the log, so large loadmem buffers are never silently copied and the interface stays small.

Today addLoad has an overload that takes a std::vector<double> by value. It does nothing but wrap the vector in make_shared and forward to the overload taking shared_ptr<const vector<double>>. Because it exists, a caller passing an lvalue vector, such as the test's samples, quietly copies the whole buffer. That defeats the point of sharing the samples with their other user. I am removing the by-value overload from the header and the source. The shared_ptr version stays, and I am folding the header comment into a single description that says the samples are shared. I considered keeping the overload and taking an rvalue reference. That still leaves two paths, and it hides where the allocation happens, so I prefer one explicit signature.

Every caller of the vector form now has to build the shared_ptr itself. The hash test in EngineCommandLog does this with make_shared and needs <memory> included. Other call sites probably exist in the engine and still need a look. The test should still pin down that the load line ends with the FNV-1a-64 hash of the samples once they are passed as a shared pointer.